Today, when the slideshow command runs with --edit, the window shows only the stillset tool. The person can finish the show but cannot watch it before the video is made. Once the tool closes, the command always exports the show itself.

The window should offer the player after "Create slideshow", so the person can preview the show, go back to the tool, and write the video from the player. When the video is written from the player, the command should report it and exit. It should not export the video a second time.

In the --edit branch, runSlideshow currently calls runTool with a ToolRun and the window options. It checks for interruption and for a non-zero run.result. If the storyboard is empty it runs the create script, and then it always falls through to exportShow. After that it prints "wrote …: N frames" and, when --hxhome was given, the line saying where the project stays.

I'm replacing runTool with editAndPlay from tool_and_player.h. It takes the window options and the export settings and fills a WindowWork, which holds the ToolRun as work.run and an optional played result. The failure checks move to work.run.result. The new case is work.played holding Choice::Written, meaning the player has already written settings.output. Exporting again would be wasted work and could overwrite that file, so the command returns at that point instead. The session command also switches to editAndPlay for windowed runs and keeps runTool for non-windowed ones, which is why the header changes in both places.

The early return needs the same closing message as the normal path. I'm moving that message into a small helper, reportWritten. It takes the settings, the kept home path (empty when --hxhome is absent) and the project number, prints the frame line and, when the home path is not empty, the project line, and returns 0. Both exits then go through it and cannot drift apart. One detail to watch: exportFrames is computed from the settings, so the frame count printed after a player write should match what the player wrote. That still needs a check.

When the player is closed without writing, or is never reached, the existing create-if-empty and export path must still run. A test should drive --edit through "Create slideshow" into the player, choose write, and check three things: the output file exists, the log says "wrote", and no second export happens. A second test should confirm that closing the window without writing still exports.